A full-screen copy takes noticeably longer than it should, and most of that time is not spent on anything the user needs. Two steps stand out on the X11 backend. Reading the desktop into a freshly sized buffer pushes more memory traffic than the pixels themselves require. After the window is hidden, the code still waits a fixed pause before it reads, even when confirming the hide already took that long. The grab should get faster without changing its result: every pixel stays the same, including black for areas off every display.

On the fast path, the X11 copyDesktop converts each row of a 32-bit TrueColor image with a plain scalar loop, `out[col] = in[col] | 0xFF000000u`. The destination is the grab's pixel buffer. Nothing reads that buffer right away: it goes to a QImage and then to the clipboard. With ordinary stores, every destination cache line is first read in and only later written back. For a display-sized copy, that extra read is a large share of the memory traffic. In settleDesktop, hideWindow returns once the window is off screen, and then settleDesktop sleeps a flat 20 ms more. That ignores the time already spent in XSync and the polling loop.

For the copy, I'll pull the row loop into a small helper, copyOpaque. When SSE2 is available, it first handles single pixels until the output pointer is 16-byte aligned. After that it works on 16 pixels per iteration: unaligned loads, an OR with a broadcast alpha mask, and _mm_stream_si128 stores that bypass the cache. A scalar tail finishes whatever remains, and it also serves as the whole loop on non-SSE2 builds, so those behave exactly as before. I'd rather keep the plain loop and let the compiler vectorize it, but a compiler won't emit non-temporal stores on its own, and avoiding the cache is the point. The input rows come from the XImage and may be unaligned, which is why only the stores are aligned. Streaming stores are weakly ordered, so an _mm_sfence goes after all the rows are written and before the image is destroyed and the buffer handed on. The fence is only needed on the SSE2 path.

For the settle, I'll record the time hideWindow starts in a new member, hideStarted_, and derive its 500 ms deadline from that same time point. settleDesktop then sleeps until hideStarted_ plus 20 ms. The server answers the sync only after it has painted what the window uncovered, so the time spent confirming the unmap counts toward the repaint allowance. If confirmation took longer than 20 ms, sleep_until returns at once. If hideWindow is never called, the default time point lies in the past and the sleep does nothing. That probably matches how the platform interface is used, since settleDesktop always follows hideWindow, but the callers still need a look.

The other piece of the slow first step lives in the form. It allocates and zeroes a display-sized vector on every grab. It should keep the store from the previous grab and reuse it when the size matches. That only works if copyDesktop writes every pixel, including black for areas off every display. The Platform contract should say so explicitly, since the caller may now pass a buffer with stale content. The streamed copy covers all w pixels of each fast-path row, but the black fill outside the displays needs checking against that guarantee.

The profile should gain a "prepared" timestamp. That separates preparing the display and buffers from the hide step, so the benchmarks measure hide from prepared rather than from start.

An end-to-end test should copy several times in a row with the frame first on screen and then hanging off each edge. It should assert that every off-screen pixel comes out black and every on-screen pixel matches the pattern. That pins down both the stale-buffer reuse and the copy's correctness. A unit check of copyOpaque with odd lengths and unaligned offsets would cover the head and tail loops.